The export dialog refuses an output that is the chosen template, a hard link to it, a folder, or a link to a folder. It still accepts the program's own report files as the output, such as another report's template or a report's layout, and then writes over them. That can break other reports without warning. An output that is an existing report template or layout should be refused with a plain message of its own, even when it is reached through a link to its folder, and the file should stay as it was. A new file saved beside them should still be accepted.

The export dialog's path check has a fixed set of refusals, each tied to a message key. An output equal to the selected template, or a hard link to it, gives MessageExportOutputIsTemplate. A folder, or a link to one, gives MessageExportOutputIsFolder. Nothing in that check knows where the program keeps its reports. A director who types the path of another report's template, such as Reports/Templates/PilotList.htm, or of a layout like Reports/PilotList.lay, passes the check. On Yes to the replace question that file is emptied and rewritten. The context already carries ReportsFolder and ReportTemplatesFolder, so the dialog can learn where those files live without guessing.

I plan to add one more refusal, MessageExportOutputIsReportFile, raised before the replace question, in the same way the other refusals are. The comparison must use the resolved path and not the typed text. Otherwise a link to the templates folder, like the "templates" link in the test, slips past, just as a link to a folder would if the folder check only looked at the typed path. I lean towards refusing an existing file that resolves to a place inside those folders, rather than refusing anything with a template or layout extension. Refusing by extension would also block a new list of the director's own saved there, such as Reports/Templates/mine.htm. That file replaces nothing and must go through with no message and the dialog closing. The exact rule for what counts as one of the program's files still needs a careful look: layouts sit in the reports folder and templates in the templates folder.

For the test fixture, I point m_context->ReportsFolder and ReportTemplatesFolder at folders under the test directory. I write "own" into a template and a layout there, and add a symlink to the templates folder. Both paths join the table of outputs that are refused, each with the new key. After the loop the test checks that both files still read "own", next to the existing check that the template is kept. Then it clears m_messages.shown, enters mine.htm, clicks cmdOK, and expects the form hidden with no messages. It calls form->show() again so the rest of the test, about replacing an existing output only on Yes, still runs on the same dialog.

The new key needs a text in the message table, and it probably should read like the other export refusals. The report-run and print paths have their own guard against writing over databases and layouts, and their own messages. I won't tie this dialog's check to theirs beyond keeping the wording consistent.